The file dialog wrapper can only ask the user for a file to open or a file to save. The new-library assistant needs the user to pick a folder, such as the one to import games from. That choice must go through the same wrapper, so tests can answer it through the same hook they already use for open and save, instead of a real dialog appearing.

Right now `run` builds a `QFileDialog` that is either accept-open with `ExistingFile` or accept-save with `AnyFile`, chosen by `request.kind`. When a hook is installed, `run` returns the hook's answer and never builds a dialog. `Kind` has only `Open` and `Save`, so there is no way to ask for a directory. I'll add a `Folder` kind to the header, plus a `folder()` entry point that sets the kind and calls `run`, like `open` and `save` do. The hook then sees folder requests, and a test can answer them differently, for example by checking `r.kind`. In `run`, the folder case returns early. It sets `Directory` mode with `ShowDirsOnly` and starts in `request.folder`, or the home path when that is empty. It returns empty on cancel or when nothing is selected. Filters and filter-index bookkeeping don't apply to directories, so I keep them out of that branch rather than threading conditions through the file path.

I'm also replacing the function-local static returned by `hook()` with a plain namespace-scope `s_hook`. That is simpler, and it is probably fine because this anonymous namespace uses it only through `run` and `setHook`. Tests should pin down three things: a folder request reaches the hook with `Kind::Folder` and the requested starting folder, the hook's answer comes back unchanged, and an empty answer means cancel.